Rendering constant expressions back to text (currency, date-time and string constants) builds its result through chains of string concatenation. Each step creates a throwaway temporary string. The output must stay exactly the same, character for character, but should be built in place with fewer allocations. This is part of a wider effort to make expression parsing and text rendering cheaper.

Today `CurrencyConstantText` formats the integer part and then adds the trimmed four-digit fraction with `"." + fraction`. At the end it returns `"-" + text` for negatives, which copies the whole string once more. In `TConstExpression::AsText`, the date-time and string cases wrap their value as `"'" + x + "'"`, which makes two temporaries. None of this is wrong, only wasteful, and the same pattern shows up in the operator and `if` text code that I'm tidying alongside. For currency, I start the string with the sign and append the integer part, then the dot and the fraction, all into one buffer. For quoting, I add a small file-local helper that reserves `size + 2` and appends the quote, the text and the quote again. Both call sites use it, so the quoting rule lives in one place.

The edge cases are mostly in currency. A negative value below one unit, such as -5000 scaled, must still print "-0.5". That works because the sign is written before the integer part, even when the integer part is zero. Zero prints "0" with no dot. Whole amounts drop the fraction entirely. The most negative int64 must still work through the unsigned negation, which I leave as it is. Tests should pin these cases, plus an empty string rendering as `''` and date-time values still using the "cccc" format inside quotes.